The song-building tests and several neighbouring files don't follow one consistent layout. Some lines run past the column limit, trailing comments are padded with uneven spacing or pushed into columns, and the header of the unit under test is sorted among the other includes instead of coming first. This makes reviews noisy and any automatic format check fail. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour. Every expected value, byte table and message string must stay exactly as it is.

The SongBuilder tests work, but their layout is inconsistent. The include of song/SongBuilder.h sits in alphabetical order behind midi/MidiData.h and the other song headers. Trailing comments carry two spaces, or wider padding, before the slashes. Several EXPECT_EQ calls, such as the conductor byte comparison and the metronome track dump, run well past what is probably a 120-column limit. The drum-step sort uses a lambda spread over three lines even though its body is a single return. The neighbouring files follow the same loose style. The SongFile tests, the TInstrumentTab field comments and the tab-record offset tests all use hand-aligned comment columns, and one of them has a for loop with its body on the same line.

The cause is that these files were laid out by hand rather than by the formatter. Whenever someone later runs the formatter over a file they touch, they get a large unrelated reflow mixed into their real change. I want these files brought into line once, in a change that does nothing else, so later diffs show only real edits.

I'll run the project's formatter over them rather than hand-edit toward a guessed style. Hand edits would drift again. Running the formatter also fixes the conventions mechanically:
- the main header of the unit goes first;
- trailing comments get a single space before them;
- long calls break after the first argument, with the rest aligned;
- short lambdas collapse onto one line;
- loop bodies go on their own line;
- long braced initialiser lists are packed and, for the byte table, aligned into columns.

Hand-tuning each case would be slower and would not match what the tool enforces.

The risk is in the data, not the code. The conductor byte vector and the Dump and NoteOns expectation vectors are byte-exact. Reflowing them must not drop, duplicate or reorder an element. I'll check that the 'M','T','r','k' table still lists the same bytes in the same order after column alignment. The multi-part error strings, such as the GUITAR 2 message and the metronome "Too many clicks" text, rely on adjacent literal concatenation. Those must stay separate adjacent literals with no comma slipping between them. The metronome case in the full-track table is an aggregate initialiser holding a multi-line lambda. There the lambda, the 0, the -1 and the message must keep their positions.

Moving song/SongBuilder.h, and song/SongFile.h in the other test, to the top of the includes has a side effect. It checks that each header compiles on its own. If one of them relied on something brought in earlier, the build will tell me, and the real fix belongs in that header, not in the include order. The TInstrumentTab comments and the tabrec offset constants only change layout. The offset values, and the integer pairs in the tab-record offset test, must keep their exact numbers, since they pin the record layout of 4288 bytes.

No test needs to change in meaning. The existing suite is the check: every SongBuilder, SongImage, SongFileOnDisk and InstrumentTabRecord test should pass exactly as before. Running the formatter again over these files should then produce no further changes.